The FoxPro code-page detection test expects the character field in the converted table to keep its trailing blanks out to the field width. A run now trims those blanks. The expected row should match that, so the test checks what is actually written.

In the FoxPro code-page detection test, the row I expect a run to write starts with the first sentence padded with spaces. The padding is the field width minus the byte length of the encoded sentence, so kWidth - bytes[0].size(). That assumes the conversion copies the fixed-width character field as it is stored. The row building on the conversion side is probably changing, and from what I can tell the character field will now come out with its trailing blanks trimmed. If so, the padded expectation no longer matches any run and the comparison fails for every case where the code page was right.

The fix is to quote c.sentences[0] with no padding, like the memo sentence. I also want the comment to say the blanks are trimmed, so the reason is clear. The padding depended on the encoded length, and once it goes bytes[0] may only be needed elsewhere in the test, so I should check that. I can't assume a sentence that ends in its own spaces would survive trimming; the test sentences probably end in punctuation, but I need to confirm that. The test should pin down that the character field arrives trimmed and matches the memo sentence exactly.